NodeRecord keeps its mesh vertices and indices in buffers taken from a separate pool. Callers such as the mesh converter and the tests have to create and thread that pool through. Each record should own its vertex and index arrays itself, so records stand alone and their full release order can be tested.

Right now NodeRecord holds MeshBuffer<float> and MeshBuffer<std::uint16_t> from the mesh_buffers header. ConvertMesh needs a MeshBufferPool parameter just to fill a record, and every test that builds a mesh has to create a pool that outlives its records. Because of this, the destruction test can only record the child arrays, and the comment there says pool buffers are checked elsewhere. I want plain std::unique_ptr<float[]> and std::unique_ptr<std::uint16_t[]> fields, so the header no longer includes mesh_buffers.h. In ConvertMesh I can use make_unique_for_overwrite, since FillMesh writes every element and zeroing would be wasted work. The sizes are still bounded by kMaxMeshCorners, and new[] throws std::bad_alloc the way the pool did.

Callers change with it. ConvertMesh drops its pool parameter, and any call sites need updating. The tests switch to reset(new ...). The destruction test should pin down the new order. Each record frees its vertices, then its indices, then its children from last to first, then the child array. Each block must be freed exactly once. A mesh with no indices must still free only its vertices. Whether the rest of the project still uses MeshBufferPool needs a check.